On the advanced page, a button clicked while a device exchange is running is held back until the running loop reaches a point where it lets waiting clicks in. Some exchanges, such as sending console text, never reach such a point, and a loop can end before it does. Clicks made then are left waiting in the queue, and a later, unrelated exchange may run them at a surprising time. Every held click should run once the exchange in progress has fully finished. Closing the page during an exchange should still stop it and close the page afterwards, exactly once, however often close is pressed.

Right now the page tracks its own exchanges with an `exchanges_` counter, a `stopRequested_` flag and a `closePending_` flag, and each handler holds an `ExchangeScope` while it runs. `waitsForGap` adds a click to `queuedClicks_` when `clickMayRunNow()` is false. Only `runQueuedClicks`, which loops call from their gaps, ever empties that queue. `cmd_transmit_Click` passes no gap callback, so a click made during it has nothing that will run it. The same thing happens to a click made after a loop's last gap. Nothing runs the queue when the exchange ends.

I'm moving the page onto the shared `LongWork` object. Its `Scope`, `depth()`, `stopFlag()` and `whenDone` cover what the counter and flags did. When a click has to wait, I register a `whenDone` callback. I don't run the clicks straight from it, because it probably fires while the finishing handler is still unwinding, and running clicks there would nest them inside that handler. Instead the callback posts a queued invocation, and the invocation checks `!work_.running()` before calling `runQueuedClicks`, because another exchange may have started in between. Several waiting clicks each post one of these. After the first has emptied the queue, the rest just find it empty, so I don't need to track them. With no work running, `depth()` should not match `gapLevel_` (which rests at -1), so `runQueuedClicks` goes ahead. I still need to confirm that `depth()` really is 0 when idle.

For closing, `closeEvent` now registers a deferred `close()` through `whenDone`, and only when no stop has been requested yet. That way pressing close several times during a loop queues a single close. It then requests the stop and ignores the event. When nothing is running it requests the stop and unloads the page. `showPage` clears the stop, and `showStage` reads `work_.stopRequested()` for the peltier timer. The header loses the old members, and the other handlers switch from `ExchangeScope` to `LongWork::Scope` and `stopFlag()`.

Tests should cover four things. A click made during a transmit runs once the transmit returns. A click made during a full-frame loop runs at a gap and does not run a second time after the loop. A close during a loop ends the loop and closes the page once. Clicks still waiting when the stop comes are dropped.